When someone mistypes a command, the top-level "is not a command" error echoes back whatever was typed, however long it is, wrapped in bare quotes. Error messages across the calculator should quote user text the same way, with overlong pasted text cut short so the message stays readable.

Right now RunCalculator builds its unknown-command message by wrapping args[0] in literal quote characters. Nothing shortens it. A pasted page of text would land whole in the usage error. The number parser already caps quoted text at a limit and adds "...". The date, format, angle and option errors each hand-build their own quotes with no cap. I'm moving that capped quoting into a shared core helper, QuotedText, and using it everywhere, this message included. I'm not copying the cap logic into each caller, because the caps would drift apart.

Here the fix is small: include the new header and build the message with QuotedText(args[0]). The wording after the quote stays the same. The catch for std::exception is untouched. A test should pin down that a short unknown word still comes out as "word" is not a command; see quorvex-calc --help. It should also check that a very long argument is cut and ends with "..." before the closing quote.